The interface code refers to its 26 forms through plain integers, and sometimes by a name string. Any int is accepted where a form is meant, so a widget number, a list index or a stray constant can be passed in its place, and the compiler says nothing. A mistyped form name only shows up at run time as an empty handle. I want forms to have their own distinct type, so that every form-taking call (widget, list, group, block, fade, form lookup) only accepts a real form. Behaviour must not change, and the existing form tests should keep passing.

Right now the forms are an anonymous enum of kForm constants, and the load order doubles as the form's text depth. Everything that addresses a form takes an int. That covers Widget, List, Group, Block and the form-level FadeInForm/FadeOutForm. In the screen code in this file, SetMessageBox, SetOptionScrollers, the challenge titles, FillHighScores, ShowNewspaperPage, ShowHelpPage and the rest all pass those constants straight through. Some places skip the accessors entirely and index blocks[kFormSplash] or blocks[kFormNewspaper] directly, or go through FormAt(kFormSplash). Separately, Form(const char*) looks a form up by its file name. So the same form can be reached three ways, and none of them is checked by the compiler.

The root cause is that an unscoped enum converts silently to int. Nothing stops Widget(3, kFormMsgBox) with the arguments swapped, since both are ints. The string lookup has the same weakness for a typo. I'll turn the form list into a scoped enum, FormId, backed by int, with the same members in the same order and Count at the end. The depth meaning and load order stay intact. I'll keep kFormCount as a constexpr int derived from FormId::Count so loops and array sizes that want a plain count keep working. Form, Widget, List, Group, Block and the form fades will take FormId.

I considered keeping the int signatures and adding FormId overloads, but then the int path stays open and nothing is gained. I also considered keeping the name-based Form. Instead, Form takes a FormId, and a static FormName gives back the spelling the form files use, or "" when out of range. Whatever still needs the string can probably get it from the id rather than callers spelling names by hand, though the loader's use of it still needs a look. FormAt(int) stays, because iterating by load index (as the form-set test does over all forms) is legitimate.

In this file the work is mechanical: every kFormX becomes FormId::X. The raw blocks[...] indexing goes through Block(FormId), so there is one path, and FormAt(kFormSplash) becomes Form(FormId::Splash). The effects should be identical. Block still does blocks[size_t(form)] with no range check, as it does today, so passing FormId::Count would be as wrong as passing kFormCount was. I'm not changing that here.

Other callers need the same treatment. The header declarations change. The form-set test's Handle and Count structs hold a FormId instead of int, and Count's combined "int form, index" declaration has to be split. Its failure messages have to stream int(h.form), because a scoped enum won't print on its own. The interface events test fixture's Show, Child, Click and Press helpers take FormId and use Form instead of FormAt. Any remaining game code that passes kForm constants or calls Form with a string will stop compiling, which is the point. I'll probably need to sweep those.

For tests, the existing expectations should pass unchanged in meaning. Form(FormId::WinBox) is the last loaded form. FormAt(int(FormId::Quest)) equals Form(FormId::Quest), which pins down that the id and the load index agree. Every listed widget handle and list size should resolve exactly as before. The event tests should still get clicks back by widget id.